Each run tears down the previous game with its own hand-copied cleanup, and the copies have drifted: the last turn's move flag survives into the next input's game. Whatever runs one game after another should start each from nothing, and every teardown should agree.

Right now this harness's local EndGame deletes every entity and pack item front to back, clears player, the map and inventoryMessages, and empties funcVec, useFuncVec and option. The headless helper, the save test's TearDown and the loader's ResetGame each hold their own near-copy. The local one never resets playerMovedOrAttacked, so one input's last turn can leak into the next. I'm moving the game's own teardown into one shared EndGame next to DeleteEntities. It destroys entities from the back, as other removal code does, and it also clears the move flag.

The death and use tables stay outside EndGame, because ResetGame refills them right after. A local EndGame here would clash with the shared name, so I'm renaming it EndRun. EndRun calls EndGame and then clears funcVec, useFuncVec and option, the per-run state that EndGame does not touch. Run calls EndRun. A test should run an input that moves or attacks, then a load, and check that the flag starts false and that no entities or map remain.